When the app starts and tidies a torn last row in the operation log, a single older row with an unclosed quote can make it cut away every row written after it. That throws away good history. A log that already ends with a line end should be left exactly as it is. A torn tail that stops mid-row should still be cut back to the last whole row.

At start the log is probably scanned in a quote-aware way to find where the last whole row ends. Anything after that point is treated as torn and cut. The trouble comes when an earlier row opened a quote and never closed it, as in "{'a' followed by a line end. From there on the scan believes it is inside a quoted field. Every later line end, including the one after the genuinely complete row "…10:00:02,p", looks like part of that field. So the cut falls back before the bad row, and every later row goes with it. I want a simple gate instead: if the file's last bytes are a line end, the log counts as whole and is not touched. Only a file that stops mid-row goes through the cut-back logic.

This changes one existing case. A tail that ends in "\r\n" while still inside torn quotes used to be cut. Now it would be kept. I accept that, because a write that stops exactly on a line end inside quotes is far less costly to keep than losing real rows. I'll change that case to add a trailing "y" after the line end. It then still checks that a line end inside torn quotes does not count as a row boundary. A new test writes an older row with an open quote, then a valid row, then a final line end, starts the app, and checks that the log bytes are unchanged.